When the game reports a missing or unreadable data file, it names the file in its internal form with backslashes and a leading backslash, such as \RESOURCE\FONT\ENGFONT.XBF. Users on this platform see and type paths like RESOURCE/FONT/ENGFONT.XBF. The fatal box, standard error and diagnostics should name files in that form, so people can find the file they need to fix.

Today every report passes the game's internal name straight through. That covers the fatal "Cannot find the file:" line from FatalMessage, the "Cannot read …" reports, the "zufopen fail:" diagnostic and the message-table parse errors. So the user reads \RESOURCE\FONT\ENGFONT.XBF, which matches nothing on disk here. A null name gives a bare "Cannot find the file: " with nothing after it. I want one display conversion: strip the leading backslash and turn the other backslashes into slashes. I will apply it wherever a name goes into a message, and not change the names callers pass in. Those names still key the file layer, so RaiseFatalError keeps taking "\\RESOURCE\\X.DFF".

A null name should read "(no name)" rather than end in a blank. The startup test that finds a folder in place of the font now expects the name to appear once, in the fatal report, with no lowercase "cannot read" line, so I probably need to drop that duplicate diagnostic. Every test that pins a backslash path has to switch to the slash form. That includes the box-text wrap test, where the first wrapped line must still be the full "Cannot find the file:" line.